Records need two small helpers that are missing or untested. First, metric names that carry a parameter, such as "LIFT(10)", should group under their base name, "LIFT", while other names are left alone. Second, when a new note is added to a record, it needs a fresh key such as "note_1". The new key must follow the highest number among existing note keys, not fill gaps. Keys are user-written text, so non-ASCII separators and digits such as Arabic-Indic or fullwidth ones have to be read correctly. Very large numbers must not overflow.

I am adding a records() test to this suite and running it first from main. It covers the two helpers in core/records.hpp: metric_name and NoteNumbering. The records header is new to this test file, so I still need to confirm what it already exposes. For metric_name, "LIFT(10)", "LIFT(" and "LIFT" all reduce to "LIFT". "GINI" stays as it is. "XLIFT(" also stays as it is, so the rule matches the exact LIFT prefix plus an opening parenthesis, not any string that contains it.

For NoteNumbering, the key rule is a literal, case-sensitive "note" prefix. After it comes exactly one separator code point, which can be anything, including a two-byte "é". The rest must be a non-empty run made only of decimal digits. That means the helper decodes UTF-8 into code points; it cannot work on bytes. I inject the digit classifier as a function from char32_t to int and do not hard-code one. The test supplies test_decimal, which accepts ASCII, Arabic-Indic and fullwidth digits. It rejects "½" and "²", which are numeric characters but not decimal digits, so the test does not depend on a Unicode table. Keys that fail the rule are ignored: "notes", "note_", "Note_4", "remark_9", "note_1_5", "note_-3", "note_ 4" and "note_1½".

The next key is "note_" plus the maximum accepted value plus one, in ASCII digits. Gaps are never filled. Leading zeros are fine: "note_007" gives "note_8", and "note_000" counts as zero, so the next key is "note_1". Note keys are free text, so the number must not be parsed into a fixed-width integer. I keep the digits as a string, strip leading zeros, and compare by length first, then lexically. The increment does the carry by hand. The tests pin down carry across all nines ("note_99999999999999999999999999" rolls over to a longer number), a 30-digit maximum that beats "note_99", and the plain 9 to 10 rollover. An empty set yields "note_1".